The library handles EAN-13 but has nothing for UPC-E, the zero-suppressed short form of UPC-A. Users who hold a seven-digit UPC-E number (number system plus six digits) cannot get the eleven-digit UPC-A number it stands for. Going the other way, they cannot tell whether an eleven-digit UPC-A number has a short form, or what that form is. I want both directions, following the standard zero-suppression rules. Only number systems 0 and 1 apply. Malformed input should be refused rather than guessed at. Converting back and forth must never change which UPC-A number is meant.

Today the core only knows EAN-13 entries, check digits, prefix rules and module strings. There is no way to turn a UPC-E number into UPC-A or back. I'm putting the conversion in a header of its own beside ean13.h rather than inside it. It is a self-contained rule set, and it deals in plain digit strings rather than the analysed Code type. Both directions work on the digits before the check digit: seven in for UPC-E (number system and six digits), eleven out for UPC-A. The check digit is the same for both and can come from the existing check-digit logic.

Expansion is driven by the last UPC-E digit. For 0, 1 or 2, that digit becomes the third manufacturer digit, followed by two zeros, and the product part is 00 plus the third to fifth digits. For 3, the manufacturer keeps three digits and two zeros, and the product is 000 plus two digits. For 4, the manufacturer keeps four digits and one zero, and the product is 0000 plus one digit. For 5 to 9, all five manufacturer digits stay, and the product is 0000 plus the last digit. Number systems other than 0 and 1 have no UPC-E form, so both directions must refuse them. They must also refuse a wrong length or any non-digit.

Suppression is the subtle direction, because more than one UPC-E number can expand to the same UPC-A number. 11200000005 comes out of both rule 0 and rule 3. I resolve it by trying the rules in order, 0–2 first, then 3, then 4, then 5–9. The first that fits wins. So suppression is not a plain inverse. A UPC-E number with last digit 3 whose fourth digit (index 3) is 0–2 comes back under the first rule. One with last digit 4 and a fifth digit (index 4) of 0 comes back under rule 3. One with last digit 5–9 and a sixth digit (index 5) of 0 comes back under rule 4. The invariant that matters is weaker: whatever suppression returns must expand to the same UPC-A number. Any UPC-A number with its zeros elsewhere, such as 01234512345, has no short form.

The tests should pin this down in two ways. The first is a table of hand-worked examples, at least one per last-digit rule, plus the 12000 manufacturer case that shows rule 0 beating rule 3. Each one is checked in both directions. The second is an exhaustive sweep over every seven-digit string below 2,000,000, which covers all of number systems 0 and 1. For each, expansion must give eleven digits, suppression of that must succeed, and re-expanding must give the same UPC-A number. The result must come back unchanged exactly when none of the earlier-rule conditions holds, and the test fails loudly naming the offending pair otherwise. A few rejections close it off: number system 2, six digits, a letter, zeros in the wrong place, and a ten-digit UPC-A.

Separately, the list-reading helpers (codeFromUtf8, toUtf8, the transcoder, the line and CSV readers, delimiter detection) are moving from the ean13::cli namespace to ean13::lists. They are about reading lists rather than the command line as such. So the core tests' uses of codeFromUtf8 and toUtf8 have to follow, and so do the fuzzers and benchmarks that call them. Other callers probably need the same rename and still need a look.

The two-million-iteration sweep costs some test time, but each step is a handful of string operations. Proving the invariant over the whole domain is worth more than a sample.